Scripts cannot attach handlers to object events. If a script assigns one of its own procedures to an event such as a button's OnClick, it fails right away with "event adapters are not available". Assigning nil to clear an event fails the same way. Script authors need both to work. Assigning a script procedure should install it as the object's handler, so that the handler runs when the host fires the event. Assigning nil should clear the event. Clear errors are wanted for misuse: a class instead of an object, a name that is not a procedure, or an event whose signature does not match.

Today TfsEventHelper::SetValue always raises, whatever the value. Reading an event member gives the empty text, but no write ever reaches the object. Each helper already knows its adapter class in Event, the owning script in Prog and the parent value. So I can resolve the object from ParentValue. I first reject a class token, since an event needs an instance. I then look up the published property with GetPropInfo and require it to be a writable tkMethod property. A text of "0" means nil, and I clear the event with an empty std::any. Any other text has to name a TfsProcVariable found through Prog->Find. If it does not, I raise the existing SEventError message.

For binding, I create an instance of the Event class, but only after checking that it inherits from TfsCustomEvent. I also compare the adapter's Signature() type_info with the property type's Signature, so that an adapter of the wrong shape is rejected rather than installed. Then I Bind the adapter and set the method property from GetMethod(). Lifetime is the delicate part. The assignment may run inside a routine's own script or an expression's child script, and either can be gone before the host fires the event. So the adapter goes to the outermost script, found by walking Parent to the top. Adapters are unnamed items.

RemoveItems therefore has to free an adapter along with its handler's owner, or when it has no handler. Freeing objects also matters: a bound module may need to veto freeing an object still in use, hence a CheckFree hook that fsScriptFree consults. Tests should cover these cases:
- binding a procedure and firing the event logs through it;
- assigning nil clears the event;
- a non-procedure name, a class token or a mismatched adapter raises;
- the adapter outlives a nested routine's script.